The scripted test message class carries several hand-rolled copies of the SAFEARRAY byte handling: building a VT_UI1 vector from a string or byte vector, and reading one back into a buffer. Each copy checks errors a little differently. GetBuffer and the attachment getter never check allocation, and SetBuffer marks the buffer as set even if the data could not be read. The same pattern is repeated elsewhere in the server. I want this test double to use the project's shared byte-array conversions, so that the behaviour is the same everywhere and the test code stays short.

In its GetBuffer path, ScriptedMessage calls SafeArrayCreateVector for a VT_UI1 vector the size of the chosen bytes (Summary() or the envelope). It then calls SafeArrayAccessData, memcpy's the bytes when they are not empty, and unaccesses. It checks neither the create nor the access. The attachment getter does the same with a.options, but only accesses the array when the options are non-empty. SetBuffer and the attachment adder go the other way. They access the array's data, copy rgsabound[0].cElements bytes into a std::string or a uint8_t vector, and then unaccess. SetBuffer then sets bufferSet = true no matter what happened. These four sites differ in small ways, and none of them reports failure.

The project is moving its SAFEARRAY byte conversions into a shared com byte-array header. The server's request path already calls com::MakeByteArray(data, size) where it used a dime-local helper, and the ad hoc IsTrue is being replaced by com::IsTrue. This test double should follow suit. Then it stops needing <cstring>, and its behaviour matches the production helpers it stands in for. I'm using MakeByteArray with both a pointer-and-size form and a container form (for a.options). I'm using CopyByteArray(SAFEARRAY*, out) for both a std::string and a byte vector. CopyByteArray returns success, so I'll assign its result to bufferSet in SetBuffer. That way bufferSet is true only when the copy actually worked, which I think is the honest behaviour for a scripted fake. In the attachment adder the result doesn't matter, so I discard it with a (void) cast. The options simply stay empty if copying fails. I could have kept local helpers inside the test header, but that would bring back the duplication the shared header exists to remove.

The edge cases: empty buffers must still produce a valid zero-length VT_UI1 array and not a null one. The old code created the vector first and then skipped the memcpy when empty, so MakeByteArray needs the same behaviour. It's worth confirming that it handles size 0. If MakeByteArray returns null on failure, pvarBuffer and options would carry VT_ARRAY | VT_UI1 with a null parray. That is no worse than before, but callers should tolerate it. SetBuffer still rejects anything that isn't exactly VT_ARRAY | VT_UI1 before it copies.

Elsewhere, a test helper reading a message's buffer through GetBuffer and raw SafeArrayAccessData moves to GetMessageBuffer from a new quenlin buffer interface header. The server's CopyMessageBuffer declaration goes away, presumably replaced by that shared function. Its remaining callers need checking.

Tests should pin down a few things. A round trip through SetBuffer and then GetBuffer returns identical bytes, including an empty buffer and bytes with embedded NULs. Attachment options survive an add and a get. A GetBuffer with the summary flag yields the summary bytes. The existing transport tests that use BufferOf should keep passing unchanged.